An idling client learns of new or changed messages in a folder only when its folder is looked at now and then, so arrivals show up late. The store should keep track of which folders it changed, so change notices can tell idling sessions of those folders promptly.

Today `NumberItem` writes the item's number row and returns, and `NoteChange` bumps the folder's `changes` counter and returns the new value. It returns nullopt early when no `folder_numbers` row matched. Neither remembers that a folder changed, so nothing can later turn that into a notice. I'll have both add the folder key to a set the store keeps, `changedFolders_`. Recording at these two write points catches every numbering and change note without callers having to report anything.

In `NoteChange` the early return would skip the recording. So I'll step once, read the count only if a row came back, and drain the remaining steps only in that case. Then I record the folder unconditionally, because a change still happened even if no counter row exists yet. After that it returns nullopt or the count as before. Whatever drains the set and sends notices, and a backend's `ChangeToken` naming the folder, still need wiring and a look. A test should show that an idling Inbox session sees an arrival without repeated opens.